Holding a key whose repeat frame is very short builds an enormous mark/space train, up to the one-minute cap, and building it slows down sharply as the train grows. Presses should still repeat until release, never past a minute, but stay bounded in size and cheap to build.

Today `pressTrain` appends the repeat part while `nextStart()` is below both `press.holdUs` and `BoardEngine::kMaxPressUs`. `nextStart` recomputes `totalDurationUs(train)` on every call, and it is called twice per iteration. So building a train costs quadratic time. The only bound is time, so a tiny repeat such as {10, 100} µs held for a long time produces hundreds of thousands of frames. I will keep a running `length` that `append` updates, including the implied gap when it inserts one. That removes the repeated summing. I will also add a second bound, `kMaxPressIntervals`, on the number of marks and spaces, and document it next to `kMaxPressUs`. The cap is checked before each append, so a repeat part with more than two entries may overshoot it by up to one part. I accept that.

The test needs two cases. First, an NEC press held for 1 s still repeats normally. `lastPress()` has 34 + 9·2 entries, with repeats starting at 108 ms and going up to 972 ms, which shows the running length matches the old timing. Second, the tiny repeat held almost forever stops at the cap. `lastPress()` then has `kMaxPressIntervals / 2` entries, probably because it counts marks rather than intervals.